The default folder for named-mutex lock files is shared by all users, and it is created with mode 0755. If another account creates that folder first, our lock files end up in a folder that account owns and controls. The default should be a folder that belongs only to the running user: owned by them and not writable by group or others. The lock files themselves should be readable and writable by the owner only.

Today the default folder comes from a fixed pair of shared paths, /run/lock/vtrouter and then /tmp/vtrouter-locks, with /tmp/vtrouter-locks-<uid> as the last resort. It is created with 0755 and accepted when lstat shows a real directory and access grants write and search. The owner is never checked, so a folder that another user planted passes. Changing the mode of that folder would not help, because we cannot chmod a folder we do not own. The better fix is per-user candidate names, built from the user name or uid, with a home-folder fallback. Any candidate that is not ours, or is group- or other-writable, gets refused. Refusals should reach the log through a reporter that main wires to LogMessage. The folder is then chosen lazily, so lockDirectory() is empty until the first mutex exists, becomes non-const, and returns a copy.

The existing default-folder test checks is_directory before any mutex is created, which will no longer work. The test has to create the mutex first and then read lockDirectory(). It should pin four things: the folder is a real directory (lstat, not stat), its st_uid equals geteuid(), its mode has no 022 bits, and the lock file's permission bits are exactly 0600. Cleanup can reuse the computed file path. The test probably needs sys/stat.h included.